The command-line tests each carry their own copy of the code that launches the CLI program, waits for it and collects its exit status and output. The evaluate tests keep one copy, and the resave tests keep another that captures only the error stream. These copies drift apart and repeat the same launch logic and timeout. I want one shared way for the CLI tests to run the program and read its status, standard output and standard error, so new command tests can reuse it and the existing tests stay consistent.

Right now the evaluate test file defines its own TOutput struct holding Status, Out and Errors. Its Evaluate function starts a QProcess on ORVEL_CLI_PATH with "evaluate" prepended, waits up to 60000 ms, and decodes both streams as UTF-8. The resave test file has a near-duplicate: a TRun struct with only Status and Errors, and a RunCli function that does the same QProcess dance but drops stdout. The need is plain duplication. Two helpers do the same thing with slightly different result shapes, and a third command test would likely copy one of them again.

I plan to move a single helper into a shared header, clirun.h. It exposes TCliRun, which carries Status, Out and Errors, and RunCli, which takes the full argument list. I keep the superset of fields so the evaluate tests still see Out while resave simply ignores it. The helper takes raw arguments rather than baking in a subcommand because resave already passes "resave" itself. Evaluate stays as a thin local wrapper that prepends "evaluate", so its call sites change only in the declared type. I also drop the QProcess include from both test files since they no longer use it directly. The shared helper should keep the same launch path, timeout and UTF-8 decoding, so behaviour doesn't shift under the tests.

Beyond the two test files, the new header and its source need to be part of the test build, and the ORVEL_CLI_PATH definition has to reach wherever RunCli is compiled. I still need to check the build setup for that. No new test is needed. The existing evaluate and resave assertions on Status, Errors and Out already pin down that the shared helper reports exactly what the old local copies did.